The date and file code take the Unix-to-reference epoch offset from a general internal header. That couples unrelated code to a catch-all internal header. Time conversion should rely on a dedicated time-utilities header instead, and the conversions must not change.

Right now NDate converts between NTime and ICU's UDate by adding or subtracting kUnixToReference and scaling by 1000. The constructor does the same with clock_gettime. All of it comes from NanoInternal.h. NFile has the same dependency, in its statx timestamp conversion and in ToTimespec. I want time-related constants in one place with a name that states what the value means: seconds between 1970 and the NTime reference. So both files include NTimeUtilities.h and use kNTimeSince1970. The header itself probably needs creating or extending, and I still need to look for any remaining users of kUnixToReference.

The arithmetic stays the same, so this is a rename only if the new constant has the same value and sign as the old one. That is the main thing to check. A test should pin it down. It should round-trip a known date through ToUDate and FromUDate, and confirm that NDate's current time and a file's modification time agree with the wall clock.